Bulk operations on the translation table leave it in a bad state when they fail partway. Filtering, disabled controls, the current position or the sort order can stay changed, or a row can stay in edit. Also, a post during a pass over a sorted table moves the row and throws off iteration. Whatever happens, the table should come back as the user left it.

Bulk work on TLumTransTable probably turns filtering off, disables controls and sometimes saves a bookmark, then undoes each step by hand. If anything throws in between, that undo is skipped. When the view is sorted, each post also moves the edited row and its sort key through the sorted list, so a loop walking the rows can skip or revisit some. I want one private scope guard, THeldView, that owns all of this. It turns filtering off and disables controls, and keeps the position as a TBookmark when asked. When asked for an unsorted view, it stores the current sort in an optional u16string and clears it, so posts leave rows where they are. Its destructor cancels any row still in edit, then restores the sort, the position, the filter and the controls, in that order. An RAII object is better than repeating try/finally blocks at every caller, and copying it is deleted.

Edge cases: a bookmark that no longer resolves after deletions, and an empty sort that must not be stored and restored. While reworking this, I am also adding a Bound helper that checks the table is open before handing out a field, since fields exist only then. I am also adding Fits, which checks that a string row's reference value, when it has one, takes the same arguments as the value, and is always true for a form row. Tests should throw mid-operation and check that the filter, the sort, the position and the edit state are all restored.